After a creation is left for the page, whether by finishing a placement or by choosing to go back, the viewing session keeps acting on the camera. It still draws its backdrop and points, reacts to back, cancel, done and the right button, takes touches, and polls tracking. The camera should then show nothing of that creation and only lead back to the page, until a new creation is opened. Separately, the scripts the app sends to its page are hand-built strings spread across files. Nothing checks them against the page's API, so a mismatch only appears to users as a "UI Error".

Right now `exit_viewing` sets the state to `State::idle`, clears the timeout, removes the image target and so on, and then the session carries on as if still viewing. `update` still reads `sdk_.get_state()` and drives the view. `render` still draws. `on_back`, `on_cancel`, `on_done` and `on_right_button` still switch on the state, and `on_cancel` has its own case for `State::idle`. `touch_view` still hands out the view for gestures. So a creation the user has left can still paint over the camera or react to input.

I can't simply drop the session at that point. `submit_placed_world` reads the page's form later, one asynchronous answer per field, and each callback checks the `alive_` weak pointer. The session has to survive leaving. I also can't reuse `State::idle` as the "left" marker, because idle is a real state while viewing. So I'll add a `left_` flag. `exit_viewing` sets it, and `load_creation` clears it, next to its reset of `load_failed_`. While it is set, `update`, `render`, `place_where_you_are`, the four button handlers and the pan/touch path through `touch_view`, which returns nullptr, all do nothing. `submit_placed_world` gets no such guard, since it is the one job the left session still has.

The app level needs a way to ask whether the camera is showing a creation. The session will report `holds_creation()` as true only when not left and not in `State::loading_creation`, so a load in progress doesn't count. `Tervala` can then send back and cancel straight to the page when nothing is held. It can put up a bare title bar when the web UI hides over an empty camera. And `end_session` can bring the page back with the "world view done" call only when a creation was actually on screen. `leave_to_page` already shows the page after `exit_viewing`, so that path stays as it is.

The second need is the page scripts. This file spells out `qb.UI.onWorldViewDone();`, builds the `world_placed` app event by hand with `platform::js_string`, and keeps a literal table of four form-field expressions. Other files build `onBase64Image` and the `placed_world_saved` event the same way. I'll move all of them behind one `page_calls` module that returns the finished script for each call, plus the list of form reads. That lets a test enumerate every script the app can run.

In `send_world_placed`, the loop no longer needs to build a comma-joined list. It keeps the screenshot paths that exist on disk and passes them to `page_calls::world_placed` together with the world id. The form loop indexes into the returned vector of reads up to `form->values.size()`, which is four. That vector must stay in the same order (title, world id, description, screenshots) and have at least four entries. I should assert or at least document that.

For tests, the page-loop test should run every call from `every_page_call` against the local `api.js` inside a try/catch. Each should answer without throwing, no `show_alert` should fire, and `qb.UI.onWorldViewDone` should still be a function afterwards. The session also needs its own coverage. After `leave_to_page`, `holds_creation()` should be false, `touch_view()` should be null, and the button handlers should leave the state untouched. A later `load_creation` should clear the flag, and `holds_creation()` should turn true only once loading has finished.